Across the writer's C++ sources, every check that compares two Python values for consistency repeats the same four steps by hand: rich-compare, take the truth value, fail on error, then branch. Reading a stream attribute quietly, with a fallback to an ordinary getattr, is likewise written out inline. This duplication is noisy and easy to get subtly wrong. The checks should read as one-line conditions, with their behaviour and error handling unchanged.

In this file, both the raw(data) length check in handler_impl and data_check build a Py_NE rich comparison and call PyObject_IsTrue on the result. They call fail() when that returns a negative value, then call raise_inconsistent if it is nonzero. The same pattern appears in the dispatch choice, check_link, the child parameter and count checks, and refuse_negative_size. A compare helper with exactly these semantics already exists locally beside refuse_negative_size. I'll move it to the shared code so every caller can use it, and collapse each site to a single condition. The Ref from PyObject_RichCompare still goes through Ref::check, so a raised comparison error still fails. A failing truth test still fails rather than being read as "differ", and any non-bool result such as a numpy array keeps the same truth semantics.

attach_child_fast loads child_streams with load_plain and falls back to getattr when that gives nothing. stream_write_bytes does the same kind of load for _size. A small stream_attribute helper next to fast_stream captures this: borrow the plain value, otherwise getattr. While I'm there, the eight init-attribute names are spelled out in three places, so they should come from one shared list with a named count. Tests should pin down that a mismatched length still raises the same inconsistency error, that an exception from __ne__ or __bool__ propagates, and that child streams are still found when child_streams is a descriptor rather than a plain instance attribute.